A check that lists user relations missing the expected key constraint will wrongly flag views. Upgrades now add a view over the staff table, and a view can never carry such a constraint. Only real tables should be reported, so the check stays meaningful after upgrading.

`anahtariIlkOlmayanlar` selects every relation in RDB$RELATIONS whose RDB$SYSTEM_FLAG coalesces to 0. It then keeps only those with no matching row in RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS. Views have no relation constraints, so every view falls into the NOT EXISTS branch and gets reported. Until now the schema probably had no views, so this never surfaced. The new Update07 script creates one through `PersonelAdlariGorunumu` so staff read names without the staff table, and the check would start complaining about it.

I'll narrow the outer filter to rows where RDB$VIEW_BLR IS NULL. That column is set only for views, so the test says "this is a table" directly. I prefer it to skipping names one by one, which would break on the next view. RDB$RELATION_TYPE could also work. The constraint subquery itself doesn't change. A test should pin down that an upgraded database holding the view gives no complaint from this check, while a plain table without the key is still listed. Existing tests that expect an empty result probably need a look.